When a text value is longer than its character field, the xBase layer quietly cuts it to the field width and stores the shortened value. For identifiers like the receipt and protocol numbers in the history table, this silently corrupts data. Storing over-long text should raise a conversion error and leave the field as it was. Trailing blanks past the width should still be accepted, and callers that truly want a cut display text should have an explicit way to ask for it.

Today PutFieldText copies min(bytes.size(), f.length) bytes and blank-pads the rest, so anything past the width is dropped without notice. PutFieldValue ends up there for every non-numeric, non-date value, so SetAsString on a C field can lose data. I'll give PutFieldText and PutFieldValue a TTextOverflow argument. With Raise, the call throws EConversionError naming the field, its length and the trimmed text length, and it does so before memcpy. That way the record buffer keeps its old contents. I compare TrimRight(bytes).size() against f.length, so padding beyond the width ("cabe certo" followed by blanks) is still accepted. The cheap bytes.size() check comes first, so the common case costs nothing. I choose raising over a global "truncate or not" switch because a receipt cut short is worse than a visible failure. The cutting path stays available through a separate SetAsStringTruncated for display text. Callers of PutFieldValue probably need updating to pass the mode, and that still needs a look.

Tests should cover several things. The existing round-trip test must now expect the throw, check that the field keeps "12/ab", and show the explicit truncation. In the data module, NR_RECIBO and PROTOCOLO refuse a 64-character receipt. Another field can still be set and posted, and after Post the stored receipt is unchanged. The bulk-load test should check that the refusal also applies during a bulk load.